The drive-folder mapper works on the disk directly, so it cannot be tested against a fake disk, and it treats any failure to see the drive folder as "not there". When the disk refuses, callers only get a free-text reason or a yes/no "unknown" flag, so they cannot tell a missing folder from a share that is down, a denied path, a full disk or a busy file. The mapper should go only through the file-access layer. Failures should say what kind of refusal they were and also keep the system's wording, so callers can act on the kind of failure.

Today `FileAccess::Stamp` marks an unreadable status with a plain `unknown` bool, and `Listing` reports a failed read as a `QString failure`. In `PosixFileAccess::list`, ENOENT and ENOTDIR mean an empty folder, and any other errno becomes text through `failErrno`. `PosixPathMapper` skips this layer. It calls `stat` and `lstat` itself, creates folders with `QDir().mkpath`, makes links with `QFile::link`, and decides whether to prepare a drive from `QFileInfo::exists`. So none of it can run against a fake, and a denied or unreachable drive folder looks the same as a missing one, which means the mapper would try to create it.

I want one value that carries both the reason class and the system's words. I'll add a `Cause` enum and a small `Why` struct with `failed()` and `unknown()`. Here `unknown()` means the call failed for some reason other than Missing or NotFolder, so the thing may still be there. I considered keeping the bool and adding a string next to it, but that gives two facts that can disagree. Matching on reason text would break on locale and platform wording. Stamp equality will compare `unknown()` rather than the whole `Why`, so a changed message alone never makes two stamps differ. The platform `whyFor` helpers map errno and Win32 codes to causes. Note that ERROR_INVALID_NAME counts as Missing, and EROFS and ERROR_WRITE_PROTECT count as Denied.

For the mapper to work without touching the disk directly, the interface needs a few more calls. `entry` reports what a name is after following links, its on-disk spelling (which matters where names match without regard to case), and its modification time. `names` lists everything in a folder. `makeLink` creates symbolic links. `Listing` also gains the folders the system does not hide. With these, `folderStamp` becomes the entry's `modified`, or -2 when the kind is None. `makePath` recurses on the last slash and stops at an existing Folder. `prepare` goes ahead only when the cause is exactly Missing, so a denied or unreachable drive folder is left alone instead of rebuilt.

The knock-on work: `Stamp` now has `links` before `why`, so the aggregate initialisers in both `stampOf` functions must be reordered. Every reader of `stamp.unknown` becomes a call to `unknown()`. Code that checks `failure.isEmpty()` or reads the text must switch to `failed()` and `reason`. Both platform implementations and any test doubles of `FileAccess` need the three new virtuals. `makeNativePathMapper` and its callers now pass the `FileAccess` in.

Tests should check that the errno and Win32 codes land on the expected causes. They should check that Missing and NotFolder are not `unknown()` while Denied and Unreachable are. They should check that two stamps differing only in reason text compare equal. For `prepare`, a fake should show it builds the drive folder, drive_c and the c: and z: links when the folder is missing, and does nothing when entry reports Denied. Finally, `list` should return folders and should still treat a missing folder as empty with no failure.